Segment 4 of the show draws a starfield and particles at random, so two renders of the same frame can come out different. There should be a user-facing `--seed` option so that the same seed always yields the same picture, and a different seed yields a different one. That makes shots reproducible and testable.

Right now an offscreen render at a fixed frame isn't fully determined by its arguments, because segment 4's starfield and particles draw from randomness that no option controls. The fix is to let `--seed` set that randomness, so the picture depends only on the frame and the seed. How the seed reaches the random source still needs a look. Whatever draws the stars and particles has to use it rather than some other source.

The end-to-end test should pick a frame inside segment 4. I'm assuming 80000 lands there, and I should check that. It renders three times with `--frame` and `-o`. Seed 5 twice must give byte-identical PNGs, and seed 6 must differ. I'll assert the first file isn't empty, so two empty outputs can't pass as equal. The inequality check also guards against a seed that parses but is ignored, or a frame where nothing random gets drawn.